When an appointment is added, changed or deleted on the "Termine verwalten" page, nothing outside the page learns which appointment it was. An upcoming sync has to know the day and the position of each edited appointment so it can carry exactly that change further.

Today TCalendarPage reports edits only through restartSaveTimer and saveNow. Those callbacks tell the owner that something should be saved, but not which appointment changed or how. Adding, editing and deleting all go through the page: AddTerminBtnClick, DelTerminBtnClick, and the EditSelected template. These are the right places to report the day, the index and the kind of edit. I am adding an Edit enum with Added, Changed and Deleted, a std::function callback appointmentEdited next to the existing ones, and a private TellEdit(const DateKey&, int, Edit) that calls the callback only when it is set. That follows the callback style the page already uses. I forward-declare DateKey in the header so the header does not have to include it.

There are edge cases. An add is reported only at day level, with the index being the last appointment of that day. A delete reports the index the appointment had, and only when DeleteAppointment succeeds. The loop runs from the bottom up, so the reported indexes stay correct. A change takes its day from SelectedKey and its index from FirstSelectedRow. MainForm has to map the page's Edit onto AppCore's Edit. Tests should check the exact indexes reported for each kind of edit.